Background file work is scattered across hand-rolled QFutureWatcher/QtConcurrent boilerplate. In the camera station manager, showing a photo builds its own watcher, wires the finished signal and runs readPhoto on the global thread pool. We want this loading to go through the project's shared background-task mechanism, like the other loaders. Behaviour stays as it is now: stale, or deleted-station, results are ignored, and failed reads are still reported.

Right now showPhoto allocates a QFutureWatcher<PhotoRead> parented to the manager. It connects the watcher's finished signal to a lambda that pulls the result, schedules deleteLater on the watcher, and then applies the image. The read itself is started with QtConcurrent::run on QThreadPool::globalInstance(), calling readPhoto with path and kMaxPhotoTextureSize. The lambda drops the result if generation_ has moved on, if the observer_ptr to the station no longer locks, or if root_ no longer contains the node. Otherwise it reports a missing image or calls setPhoto and rememberPhoto.

The project already has a tasks::run helper that the orientation-list loader and the overlay controller are moving to. I'll pull the completion body out into a `show` lambda that takes a const PhotoRead&. Then I pass tasks::run<PhotoRead> the manager as context, a work lambda that captures path and calls readPhoto, and `show`. That removes the watcher bookkeeping and three Qt includes from this file. The work lambda receives a tasks::Feedback& but ignores it: readPhoto has no cancellation points. The staleness guards stay inside the callback, so rapid reloads and removed stations behave as they do now. One thing to check is whether tasks::run skips the callback once the context object is destroyed, as the watcher's parenting effectively did. A test should pin down two cases: a generation bump before completion leaves the node untouched, and a successful read sets the photo on the main thread.